Some source lines, including one in this document test suite, run past the project's line-length limit, so the formatting check flags them and they are hard to read. They should be wrapped to fit, with no change to behaviour or to what the tests check.

The test ConditionalBranchesAreChosenForEnglishWhateverTheLocale builds its SVG from adjacent string literals. The last literal holds both the second switch element and the closing svg tag, and that makes the line too long. I break the literal at the boundary between the closing switch tag and the closing svg tag. Adjacent literals join into one string, so the document text stays byte-for-byte the same. Because the break falls between tags, no attribute value or quoted language list like 'fr, en-GB' is split. The render call and the pixel expectations stay as they are.

The same kind of over-long line turns up in other files: boolean expressions, format strings and a loop condition in kind_of. I wrap those as well so the whole tree passes the check. Where a condition is awkward to wrap, a small local lambda can read better, as long as it keeps the same short-circuit order. No new test is needed. The existing tests should pass unchanged, which shows the text and logic are the same.